The sample loader writes its status lines straight to standard output through iostreams. That includes "Loaded sample …", "Failed to load …", damaged Ogg header warnings and truncation notices. The rest of the engine is moving onto a single shared logging facility. These messages should go through that same facility, so all diagnostics land in one place and follow the same rules. The message wording should stay the same.

Right now the Sample constructor and loadOgg print through std::cout with std::endl. There are four cases: a successful load with the sample count, a failed load, a damaged Ogg Vorbis header, and a file longer than kMaxOggSamples / 2 frames that gets cut. Elsewhere the printf and cout calls are being replaced by the project logger in core/log.h, which appears to offer logInfo() and logDebug() streams. It probably also has a guard so the audio thread cannot log. If this file stays on cout, its output bypasses that mechanism and may interleave differently with everything else.

I'll include core/log.h and route all four messages through logInfo(). They are user-relevant events, not debugging chatter, so logDebug() is the wrong level for them. The text stays identical, but I drop std::endl because the logger presumably ends and flushes each line on its own; I should confirm that in core/log.h. Once nothing else in the file uses iostream, the include can go, though I should check for any remaining std:: stream use first. Sample loading should happen off the audio thread, so it should not clash with the audio-thread logging guard, but that deserves a look. A test could capture the logger's output and check that a bad path gives "Failed to load <path>" and that a damaged header is reported.